Several tests in this suite take a raw pointer to the fixture's peer socket and a reference to its link at the top of the test, then work through those copies. These aliases are borrowed from objects the fixture owns and manages, so if the fixture ever resets or replaces its peer or link, the tests would go on using stale objects without any warning. The tests should always reach the current peer and link through the fixture, so ownership stays in one place. Test behaviour and assertions must not change.

Three tests build a RawHub, check that hub.peer is set, and then take two aliases. One is a QTcpSocket pointer obtained with hub.peer.get(). The other is an xl::VirtualCanLink reference obtained by dereferencing hub.link. Everything after that goes through the aliases: reading the connect line, writing the oversized line in 65536-byte pieces followed by saneLine, calling take, takeDropped, faults and write on the link, and in the last test attaching a QSignalSpy to the link's lost signal and closing the peer. The aliases save a few characters, but they copy ownership information out of the fixture into locals that nothing keeps current.

That is the real problem. hub.peer and hub.link are owning handles, since both have get(), and the tests lean on the fixture to keep the objects alive. A raw pointer or reference taken once is only valid as long as the fixture keeps that exact object. The QTRY_* macros loop and pump the event loop while they wait, and the last test closes the peer on purpose and expects the link to report lost. If RawHub reacts to such events by resetting or replacing a member, now or later, an alias would silently point at freed memory. Going through hub.peer-> and hub.link-> every time costs nothing, and it means the tests always talk to whatever the fixture currently holds.

I could instead keep the aliases and re-take them after each step that might invalidate them. That is easy to get wrong and scatters knowledge of RawHub's lifecycle across the tests. Changing the locals into shared owners would depend on how RawHub stores its members, and it would stretch lifetimes in a way that could hide teardown problems. Plain access through the fixture is the smallest change that removes the hazard.

Some spots need care. QSignalSpy needs a QObject pointer, so it gets hub.link.get() and not the address of a reference. The QTRY_COMPARE expressions that accumulate into joined, heard and dropped now call through hub on every retry, which is the behaviour I want. The loop that writes the line in pieces and the final write of saneLine go through hub.peer as well. The QVERIFY(hub.peer) guard stays at the top of each test, so the hub.peer-> calls never start on an empty handle, though nothing checks hub.link. Other tests in the file that set up RawHub the same way probably deserve a look, so the whole file follows one pattern.

No new test is needed. The existing assertions already pin down the behaviour that must stay the same. The first test must still see the connect:can0 line, the expected number of frames with the last one id 291, extended flags and payload 01 02, a fault count of 1 when a fault is expected, and the matching trace. The overflow test must still count 1000 dropped frames and take exactly handoffCapacity frames, the last with id (handoffCapacity - 1) % 2048. The write test must still hear the connect:can1 line followed by the encoded line, see lost emitted exactly once, and have write refused after that. If any of these shift, the change has altered behaviour, not just style.